The line-ending normalization in NormalizarDocumento is written inline: it splits the text on CR, LF or CRLF and rejoins every line with CRLF. Other text-file code needs the same behaviour. It should live in one shared platform place, so that every document comes out with identical line endings.

Today NormalizarDocumento cuts the field at the first NUL and returns empty if nothing is left. It round-trips the text through ParaAnsi and DeAnsi, then walks it with find_first_of("\r\n"). Each segment is appended followed by "\r\n". A lone CR, a lone LF or a CRLF pair each count as one break, and the output reserves a bit of extra room. Every line, including the last one, ends with CRLF, so non-empty input always ends in CRLF. This loop is generic text handling sitting in NFE-specific code. I want it in the platform text-file module as a helper, probably named JuntarLinhasCRLF, which this function will simply call.

The helper has to keep the exact semantics. That covers a trailing CRLF even when the input has no final break, and "\r\r" counting as two breaks while "\r\n" counts as one. The NUL truncation and the empty check stay in NormalizarDocumento, so the helper receives non-empty text. Its behaviour on empty input still needs to be decided, and probably should give empty. Tests should cover mixed endings, a missing trailing newline, consecutive CRs, and that the output of NormalizarDocumento is unchanged.